Several places still read row IDs by hand, pulling a column by position and calling toLongLong on it. These include attachment files and records, income vouchers, period closings, confirmation records, reimbursement detail and the reimbursement voucher. Each of them is listed as an accepted exception in the check that guards raw number reads. Those reads should go through the typed column mapping like the rest of the code, and their exceptions should be dropped. The check should then flag any raw ID read that comes back. The work is also blocked on nullable columns, such as a slip's head count, which the mapping cannot yet read as "maybe absent".

numberReaders() holds a static map. Each key is a file path followed by one source line that reads a number straight off a query: value(n).toLongLong(), toInt(), or a Db::scalar(...) result. Each value gives the reason the raw read is acceptable. The function returns only the keys, as a QSet, so the checking code probably compares raw reads in the sources against this set. Many entries give the reason "an ID". Those are the weakest exceptions, because an ID is just a whole number, and readAs already handles keys and whole numbers when a column is declared with Db::column.

The reason these reads could not move to the mapping before is partly that some of the rows involved have nullable columns. readAs only knew plain types. A Null column therefore needed a hand-written Db::column<S> lambda, like the one for s.总人数 that checks q.isNull(at) and then calls q.count(at). I am teaching readAs about std::optional. A small Detail::isOptional trait picks that case out, returns an empty optional on Null, and otherwise recurses on value_type. I also give Columns an explicit constructor from a std::vector<Column>, so one table's columns can be put together with another's. With those in place, the ID reads in AttachmentFiles, AttachmentRecords, IncomeVouchers, PeriodClosings, ConfirmationRecords, ReimbursementDetail (both sites) and ReimbursementVoucher can become declared columns. I prefer this to adding more lambdas, since those would just move the hand reading somewhere the check does not look.

Once those call sites are rewritten, their allowlist entries must go. If the check also reports stale entries, leaving them would fail. Even if it does not, they would keep allowing a pattern I want caught. I keep the entries that really are different: COUNT(*) results, the largest 流水号 serials from Db::scalar, the Popedom flag, IssueBooks' remaining count and fixed-value flag, and LayoutDesigner's row key. LayoutDesigner keeps its "an ID" reason because it reads a QVariantMap row by name, not through a query's columns, so it stays a sanctioned exception.

There are some edge cases. The optional branch comes first in the if constexpr chain, so an optional of QString never reaches the plain QString branch. A Null column must give an empty optional, not a zero: a zero ID or a zero head count would read as a real value. I also need to confirm that each rewritten site still reads the same column it read by position before. PeriodClosings and ConfirmationRecords build their structs from index 0, and ReimbursementDetail's line ID sits at index 3, so the declared column order has to match what the structs expect.

A test should pin a few things down. The check must still pass with the smaller set, which shows no raw ID read remains at those sites. For readAs, an optional column must come back empty for Null and filled for a value, including an optional count. The slip reader should still leave people unset when 总人数 is Null, which the declarative column now has to do without the lambda.